When the deliver callback given to AnalyseInOrder throws (a writer that fails on a full disk or a closed pipe, say), the whole process dies instead of the exception reaching the caller. The analysing threads are still running and never get joined on that path. I want a throw from a delivery to come out of AnalyseInOrder as an ordinary exception, after the worker threads have been stopped and joined, so the caller can report the failure and exit cleanly. Results delivered before the throw should stay delivered, and normal runs should behave as they do now.

Right now AnalyseInOrder keeps the shared state as locals in the function: a mutex, a condition_variable, the deque of queued inputs, the `done` ring of results indexed by `index % window`, and a `no_more` flag. A lambda `work` captures all of these by reference and runs on plain std::thread objects. The only joins come in a loop at the very end. If `deliver` throws partway through, unwinding destroys the vector while its threads are still joinable, and std::thread's destructor calls std::terminate. Even if it did not, those threads would go on touching a mutex and a queue whose stack frame is already gone.

I don't want to fix this with a try/catch around `deliver` that sets a flag, wakes everyone, joins and rethrows. It would only cover that one call, and any other throw on the way, such as from `next_input`, would bring the same crash back. I'd rather lean on destruction order. I'll move the shared state into a small Pipeline class that owns the mutex, the queue, the result ring and the no-more flag. It offers Work, Add, NoMoreInputs and Take. I'll declare the Pipeline before the thread vector and make the threads std::jthread. Locals are destroyed in reverse order, so the jthreads go first, and each one requests a stop and joins before the Pipeline it points at is destroyed. That holds however the function is left.

For a stop request to actually end a worker, its wait has to wake on it. std::condition_variable cannot take a stop_token, so I'll switch to std::condition_variable_any and use the wait overload that takes the token and the predicate. After the wait, the worker returns if the queue is empty or a stop has been requested. So a worker sitting idle ends at once. One that is in the middle of AnalyseInput finishes that file, stores the result, then sees the stop on its next pass and leaves without taking another input. The join therefore waits at most for the files already being analysed. Take stays a plain wait on the calling thread. It needs no token, because the calling thread is the one doing the unwinding.

Some things keep working as before. The point where no more inputs are announced moves into the loop, right where `next_input` returns nothing, instead of a `source_done` check after the loop; the effect is the same. The code that starts a thread and catches std::system_error becomes a small StartThread that returns false when the system refuses. Its result feeds `may_start`, so once one start fails no more are tried. The single-thread fallback when not even one thread starts is left as it is, and so is the returned thread count. AnalyseInput's error branch can collapse into a single call that builds a failed result. I need to check that such a helper exists, or add it next to StartResult and ApplyFailure.

Edge cases I need to respect: the window is still `wanted * 4`, so up to that many results or queued inputs can be held when the throw happens. The queued inputs are simply dropped when the Pipeline is destroyed. Results already delivered are not affected.

The test should pass a list of inputs that do not exist, use a few threads, and have `deliver` throw on index 2. It should check that AnalyseInOrder throws that exact runtime_error and that exactly three deliveries were made before it. If the threads were still joinable at that point, the process would terminate, so the test passing also shows the threads were stopped and joined.